The sample server's search tests still describe every request through the demo window's control names. Edit7 is the court code, Edit8 the name, RadioButton6 means "by code", RadioGroup2 picks whose address. The request description the window builds from is being reworked into a shared, meaning-named form in the CustomPipes namespace, and the request-document parser is moving there too. These tests have to follow. They should state each search by what it asks for (code, name, address parts, whose address, whose name) and still cover every behaviour they cover today.

Today each test builds a SearchFields, a snapshot of page 1 named after its controls. It turns it into request text with BuildSearchRequest, drops the trailing NUL, converts it to ANSI bytes and parses it with ParseRequestDocument. ResolveSearch then turns the parsed document into a Search. The helpers ByName and ByAddress set radio buttons and radio-group integers directly, so a reader has to recall that RadioGroup3 = 1 means a judge's surname and RadioGroup2 = 1 means a respondent's address.

The description is being replaced by a CustomPipes::SearchRequest. It has a By enum for the one chosen section, code and name strings, an address sub-struct (subject, district, city, settlement, street, index), and AddressOf, NameOf and Answer enums. Its defaults are still the window's page 1 at start. The parser, the RequestDocument type and wire::ToAnsiBytes now live in CustomPipes too. So I switch the include to searches.h and qualify those names. I rewrite ByAddress to take an AddressOf, clear the name and set addressOf. ByName is still used with NameOf::OfficialSurname but is no longer defined here; it probably comes from searches.h, and I still need to check that its default and signature fit these calls. The field renames map one to one: Edit7 becomes code, Edit3 becomes address.city, Edit5 address.street, Edit1 address.subject, Edit4 address.settlement.

One real difference matters. The old struct had three independent booleans, so a test could say yes in several sections, or in none. The new request has a single By value, so it can no longer express either case. Two tests depend on those cases. The first checks that the first chosen section decides, in the order code, names, address. The second checks that with no section chosen the name is used when there is one.

I won't add flags back to the request just for tests. A document from another client really can say yes in several sections, and that belongs to the document, not to what this program sends. So I split the pipeline: a Parsed helper returns the RequestDocument, and SearchFor becomes ResolveSearch(Parsed(...)). The two tests parse a normal request and then set addressUse, namesUse or codeUse on the document before resolving. With all three set to yes, Code must win. With codeUse then cleared, Name must win. For the fallback, a default address request with an empty name still gives SearchKind::None and finds nothing. With the name "арбитражный" and addressUse cleared, so that no section says yes, it must find three bodies.

Everything else should keep its meaning. The default request is requested as Address, falls back to Name and carries "владимир". A code matches only in full, ignoring spaces, and an empty code finds nothing. Surname searches report only the matching judges, treat ё and е alike, and do not match inside a word. All address fields must match together. A respondent's address in Горелово finds the Владимировка court 01016433308000, while the body's own address there finds nothing. The expected counts and codes stay exactly as they are. The change is about how a request is described, not about search behaviour, so any failure points at the mapping between the new struct and the document.

The request-document tests and the window's Button1Click move to the same struct in parallel. The project's build files probably also need to pick up searches.h and the CustomPipes sources for the test target. That still needs a look.